The option switches in the Configuration menu (NTFS cache, highlight, user-defined highlight, tooltips, popup metadata, horizontal bar, local time) are each listed by hand in several places: where items become checkable, where they get captions, where clicks are handled, and where a loaded view sets their check marks. The marks come from per-item view fields rather than from the loaded settings themselves. I want each switch defined once, with its mark always showing the setting in the loaded configuration file, so adding a switch cannot leave one place out.

Today `appliquerVue` sets each switch's mark from its own `VueConfiguration` field: `mnuNTFSCacheChecked`, `mnuSurlignerChecked`, `mnuHorizontaleChecked` and so on. `construireMenus` and `appliquerTextes` name the same items again in hand-written lists. The switch behaviour also lives in the menu code as separate click functions built on a shared `basculer` helper. So the knowledge of what a switch is gets spread over at least four places. The view fields are a second copy of values that `configuration.options` already holds.

The menu module now gets a table of `InterrupteurMenu` entries, read through `interrupteursMenu()`. Each entry holds the item pointer, its settings key, its caption index and an optional after-effect. I'll loop over that table in `appliquerVue` and set each mark from `configuration.options.*membre(i)`. That reads the loaded setting directly instead of a view field that has to be kept in step. `construireMenus` makes the table's items checkable. The caption list in `appliquerTextes` drops those entries because the table carries their indices. NTFS cache keeps its separate `setEnabled` from the view. The double-click items and the `mnuLigne` marks are not plain option switches, so they stay on the view fields. The now-unused `...Checked` fields in `VueConfiguration`, and whatever fills them, still need a look and can probably go.

One test should write every switch key the opposite way from the `OptionsConfiguration` default, load the configuration, and check that each item's mark matches the loaded value. Moving the switch table in the existing flip test to namespace scope lets both tests share it.